When a pocket offset splits and another collapse lane has already taken the stretch near one piece, the material test can miss real material in a narrow neck between the pieces. The test looks at the quarter, half and three-quarter points of each element. Along a long element whose ends lie within reach of other lanes, all of those points can fall near a measured loop even though material sits elsewhere along the piece's centre line. The piece is then wrongly treated as empty. The material test should find such material, so those necks are still cleared and no stock is left behind.

Today `holds_material` calls `piece_witnesses`, which finds the piece's direction and mean half width (area over length). If the piece is thin enough, it gathers witness points about the centre line and then wall points beyond the walls. `witness_holds_material` then checks those points. A centre point counts only if it is farther than `reach` from every nearby element and lies inside the piece. A beyond-wall point counts only if it is far from every element. The sampling is fixed: three points per element, at 0.25, 0.5 and 0.75.

The failure comes from that fixed sampling on a long element. In a neck of a split offset, the neck's ends lie close to other lanes, and another collapse lane covers the part near one piece. All three quarter points can land within reach of something, while a region that is still far from everything lies between samples. I could add more fixed samples, but that only moves the threshold. I want an adaptive search along the centre line instead. The centre line is each element's wall moved inward by the half width. For each element I split the stretch in half repeatedly. At the midpoint I compute the distance to the stretch's ends. If that half-length is under `reach` and the midpoint lies within `reach - half` of an element, the distance is 1-Lipschitz, so no point of the stretch can be farther than `reach`, and I prune it. If the midpoint is far and inside the piece, I have found material. Otherwise I keep halving until the half-length drops below `collapse_depth_cell()`. A total cap of 4096 probes, `kMostCentreProbes`, bounds the cost.

To do this I need a single-point version of the wall-offset computation. I'll move the body of `wall_points` into a `wall_point` helper that takes a parameter t and returns false where the normal is degenerate. `wall_points` then loops over the three shares. For arcs, the bisection needs evenly spaced parameters along the sweep, so `wall_point` takes a `by_angle` flag that selects `arc_pnt_by_angle` over `arc_pnt_by_vector`. The flag defaults to false, so `wall_points` keeps its current arc points. I'm trading the batched `arc_pnts_by_vector` call for per-point calls. That is probably fine at three points per element.

`piece_witnesses` must now hand back the direction and half width. I'll return them in a small struct instead of recomputing. Both callers, `holds_material` and `clear_whole_tail`, must pass one in. `clear_whole_tail` doesn't use the result. The inside test in `witness_holds_material` becomes a lambda. The point loop and the centre-line search then share it, including the lazy `inside_loop_make` and the status check.

The box used to collect nearby elements currently covers only the witness points. Centre-line probes can fall outside it, for example at element ends. So I'll seed the box from `tight_box` of the piece, which is defined later and needs a forward declaration, then widen it with the points. A degenerate element has a zero normal at t=0 or t=1, and the search skips it. If `status` goes nonzero inside the lambda, the lambda answers false for that point and the search goes on, and the caller checks status when the search returns false.

A test should build a split offset with a long neck whose quarter points each fall within reach of adjacent lanes, while some middle stretch stays farther than reach. It should assert that the piece is reported as holding material and gets cleared. A regression check should confirm that a neck fully covered by other lanes is still reported empty, and that clockwise pieces and arc elements behave the same way.